A screen reader user cannot get a true picture of the main Kx window. The window is not presented as a window. The decorative lines and shapes show up as nameless items. The length spin reads as a negative number and takes the same name as the length field. Powers are spoken as "^3". The info button's name and description are the same text. The picture's meaning is never given. The height, width and diameter fields do not warn that typing in them empties the other port shape's fields. The window tests should require all of these to read correctly.

The screenReaderNames test currently checks each control's own accessibleName and then the accessible interface's Name, and requires only that the Description is non-empty. It also requires the caption beside an input to carry exactly the same name. The data has rows for the result labels LBLsezione, LBLdia, LBLvolcondotto, LBLkx, LBLalt, LBLlarg and LBLpro. VSLungcond is named "Lunghezza cond. (cm)", like TXTlung. CMDinfo is named "Informazioni sul programma", which is also its description. So the reader says the same thing twice, confuses the spin with the field, and reads "dm^3" literally.

The cause is in how the control table feeds names. VSLungcond is tied to Label3 through spoken(), so it inherits the field's caption. CMDinfo's description doubles as its name. Captions pass through to speech without turning powers into superscripts. I am giving the table a way to name a control directly and a helper that speaks captions with ³ and ². The spin becomes "Passo della lunghezza del condotto", CMDinfo becomes "Informazioni", and each gets its own description. The TXTalt, TXTlar and TXTdia descriptions gain the clause about emptying the other shape's fields. The test checks this by looking for "svuot" only in those three, and it checks that every description differs from the name.

The result labels leave this test. If a result label has its own accessible name, Qt reports that name instead of the label's text, and a change of the text is then probably not reported to the reader as a name change. So the labels must carry no name. They read as their value, labelled by their caption. That belongs with the tuning tests, which press Calcola and can check LBLkx's value and its Label4 relation. For the inputs, I stop asserting on accessibleName and assert on what the accessible interface reports, since that is what the reader speaks. The caption check now reads the label object's "text" property with ^3 turned into ³ and compares it with the spoken name. The label's own accessible name may be rewritten by the new helper, so comparing it would test the helper rather than the caption. Combo boxes stay exempt from the Name check, because on Linux their name is their value.

For the window as a whole I am adding screenReaderSeesTheWindow. FORMprinc is a top-level widget whose role may not come out as Window on its own, so I call presentAsWindow in its constructor. The test then requires role Window and name "Kx". Line1, Line2, Shape1 and Shape2 are only drawing, so the test requires each to have no name and to be marked invisible.

The spin runs internally over negated lengths, so a raw value interface would report negative numbers. presentNegated on the scroll bar should make it report the length itself. The test requires a current value of 250 and a range from 1 to 500, which catches a flip that swaps or negates the bounds. Image1 gets "Figura: " plus the guidance's shows text whenever a field gains focus, and the test pins the start-up text about the rectangular port's height. That text depends on whatever the window focuses first, so it probably needs a look if the initial focus changes.

Announcements of the Kx result and of the optimised box go through announce(). The offscreen platform has no accessibility bus, so these tests cannot catch those events. I only check the names and relations they rest on. The info window's drawn text also becomes its description, and that is checked in its own test.